Two track test files each carry their own identical copy of a helper that reads the album track's ground-truth beat times from tools/assets/track. This duplication means any change to the file location or format has to be made twice. The reading should live in one shared place that both tests use.

Right now the beat test and the asset test each define a `readTimes` in an anonymous namespace. Each one opens `KELVORY_SOURCE_DIR + "/tools/assets/track/" + name` and streams doubles until extraction fails. The two copies are identical, so nothing is broken yet. The risk is that they drift apart. The `tracktest` helper namespace already holds `fixture()` and `ScratchDataDir::copyFixture`, so that is the natural home. I'll declare `groundTruth(name)` in the header, with a comment saying these are the onsets the track's script placed, in seconds. Unlike the inline `fixture`, I'll define it out of line in the helper source, so the `<fstream>` dependency stays out of the header. That source probably already includes `<fstream>`, but I'll check. The header needs `<vector>`.

Both callers then switch to `tracktest::groundTruth`. Both drop the local function and the `<fstream>` include, which they no longer need. Behaviour must not change. A missing file still yields an empty vector silently, so the existing `ASSERT_FALSE(truth.empty())` and `ASSERT_GT(times.size(), 100u)` remain the guards that catch a bad path. No new test is needed. The existing ones pin the same contract.